When a money value the user typed or loaded cannot be turned into currency, NvlCurr fails with a generic type-conversion error that names the value and "Currency". The user sees that as an internal error. A price that is not a number or is too large should instead produce a refusal message in the session's language that shows the rejected value. The formatted amount should also be available without the currency symbol, so that messages can quote it.

NvlCurr handles four cases. A float is rejected through cannotConvert when it is not finite or its magnitude is above 9.2e14, and otherwise rounded half-even. Text that Currency::tryParse accepts is returned. A boolean becomes 0 or 1, and everything else goes to cannotConvert, which gives a technical "cannot convert to Currency" error. The two user-facing cases are the out-of-range float and the unparseable text. Both are values a person entered or imported, so both should throw EConvertError carrying MoneyConversionRefusalText. For the float I pass RefusedNumberText(d), so the huge number or non-finite value reads sensibly. For text I pass the raw textOf(value), so the user sees exactly what they typed. The limit stays 9.2e14, booleans still convert to 0 or 1, and other types keep the cannotConvert path, because those really are programming errors. The exception type stays EConvertError, so existing catch sites still work.

I am also splitting FmtMoney. MoneyText gives the grouped ",0.00" figure without CurrencySymbol, and FmtMoney becomes MoneyText plus the symbol. The output of FmtMoney does not change, so no caller breaks. Tests should check that overflowing doubles, NaN and non-numeric text raise EConvertError with the localized refusal text. They should also check that boolean values still convert to 0 or 1 and that FmtMoney produces the same text as before.